The source tree is not formatted consistently. Some short functions sit on a single line while others spread a one-line body over three lines. Long signatures and string concatenations break at a narrower width than the code elsewhere uses. In other files, switch cases and if/else bodies also mix styles. I want this file, and the others that drift, brought in line with the project's formatting rules so that a formatter run over the tree gives no changes. It matters because stray whitespace churn hides real edits in review. Behaviour and every error message must stay exactly as they are.

At present this file keeps several one-expression helpers on three lines each: the anonymous-namespace TypeName, SlotString, and WriteClassManual in the ombric namespace. ThrowWrongArgument and ThrowWrongPropertyValue split their parameter lists even though the parameters fit on one line at the width used elsewhere. The concatenated message in ThrowWrongPropertyValue also breaks at points that do not match how the formatter would wrap it. The problem is not the logic. The layout was produced under different formatter settings, probably an older column limit and short-function rule, so a current formatter run keeps rewriting these spots.

I will let the formatter decide the layout rather than tidy by hand. Hand edits would only drift again. A single mechanical pass also gives reviewers one rule to check: short bodies join their signature when they fit, and long expressions wrap at the wider limit. The other files follow the same rules and get the same treatment. Short case labels go onto one line with their return. Two-branch if/else statements are instead split across lines. Lines that now exceed the limit, such as the early return in CActionScript::Update, are broken. Doing the whole tree in one pass keeps the noise to a single review.

The edge case I care about is the error text. Re-wrapping the concatenation in ThrowWrongPropertyValue moves the break points between operands, so I need to confirm that every operand stays in the same order: kQ, TypeName(owner), ".", property, kQ, then the "awaits an object of class" and "whereas the object is of class" pieces. The same check applies to ThrowWrongArgument and to the rewrapped dcall listing in the disassembler. No token inside a literal may change, only the whitespace between tokens.

A test does not need new behaviour to pin down. What matters is that the existing tests on runtime error messages and disassembly text still match byte for byte. A formatting check over the tree should then report no differences, so the layout stays fixed from here on.